The command-line tool's TCP mode does not yet follow two rules users expect. First, it should honour the same settings the window uses. A register whose address is outside the `[tcp]` allow list in `tallvane.ini`, in the tool's folder, must take no part in a transfer. Second, when a fleet is expected but some registers never connect, the run must not count as done. It should exit with a failure and say how many registers connected out of how many. Registers that did connect should still receive the table.

The CLI tests drive the tool over TCP through `overTcp` and the `tcp(...)` argument helper, with a fake register backed by its own database. The existing cases, such as `twoRegisters`, cover the happy path. Nothing checks that the tool reads the window's settings file, so an allow list set in the window probably has no effect on a scripted install. Nothing checks what happens when fewer registers show up than the fleet expects either, and a partial run could well report success.

I want the CLI to read the same ini the window reads, not grow its own allow flag, so the two cannot disagree. The first test writes `[tcp]` with `allow=10.9.9.9` into the tool's folder. It runs an install of `dept` and then deletes the file before asserting, so a failed check does not leak into later cases. It pins exit status 1 and an empty `table_dept` in the register's memory. The second test runs a fleet where one register is missing. It pins status 1 and the text "1 of 2 registers connected" on stderr. It also checks that the connected register still holds 1:BREAD and 2:MILK: a missing peer marks the run as not done but does not stop delivery to the others. The tool's TCP path and its exit-code logic still need a look.